Several parameterised test suites each define their own inline lambda that turns a case's name field into the gtest test name. The name-generator should be a single shared helper in the test support code, so the suites stay consistent and new ones don't copy the lambda again.

Today the ProgramXmlReading instantiation passes a lambda that takes the test info and returns std::string of testInfo.param.name. The same pattern appears in other suites: one returns param.name directly without the std::string wrap, another wraps it. Having each file repeat it invites small drift, and the wrap differs because some params probably hold a const char* name and others a string. A shared callable in the support folder, constructed as CaseName() and passed as the fourth argument to INSTANTIATE_TEST_SUITE_P, removes that duplication. It needs to be a generic functor, templated on the param info, that builds a std::string from whatever the name member is, so it covers both kinds of param struct.

This file then only needs the new include and the swapped argument; the ReadCase values and their names stay as they are. Gtest still requires the generated names to be unique and alphanumeric or underscore, so the existing names such as deepNestingRefused must continue to pass through unchanged. The real check is that the suites build and their test names remain the same.